Command-line words and URL ports are checked for digits with the plain C digit test on raw chars. Non-ASCII bytes, such as accented letters in a save name, can hit undefined behaviour. A very long numeric word can overflow when read as the frame count. Parsing should handle any byte safely and ignore absurdly large frame counts.

Today parse_url and the argument loop in game_main both call std::all_of with ::isdigit on std::string characters. On platforms where char is signed, a byte above 127 reaches isdigit as a negative int, which is undefined. So a save name or port with UTF-8 in it can misbehave. The argument loop also passes any all-digit word to std::atol with no length limit, so a huge number overflows instead of being rejected.

I'll add one helper, all_digits, that casts each character to unsigned char before calling std::isdigit and also rejects empty strings. That folds in the empty check parse_url already does for the port, so the five-character port limit and the 1–65535 range check stay as they are. In game_main, the numeric branch takes a word only if it is all digits and shorter than 9 characters, which keeps atol well within range. A longer digit string falls through and becomes save_as, the same as any other plain word. Tests should cover a port with a high-bit byte being rejected, an empty port after the colon still failing, an 8-digit frame count being accepted, and a 9-digit word being treated as a save name.